Reading a big sheet from disk is slower than it should be on virtual machines. The fresh read buffer's pages get zeroed by the kernel on first write, and that costs about as long as the read itself. Loading large sheets should avoid paying this cost serially, without changing what gets read.

Today ReadWholeFile reserves the buffer, advises huge pages over it, then resizes and reads. The resize writes every byte, and each first touch of a page faults in a zeroed page on this one thread. I want a helper that pre-faults part of the buffer while this thread does its own first writes. So I'm adding PrepareMemory next to AdviseHugePages. It rounds the start up and the end down to 4096-byte pages. Where the page range is non-empty, it calls madvise with MADV_POPULATE_WRITE. That maps the pages writable without changing their contents, unlike writing zeros from a second thread, which would race with the resize. Where the flag is undefined it does nothing, so the resize's writes still fault the pages in. Errors are ignored, because it is only a hint.

In ReadWholeFile I start the helper on the second half only if three conditions hold. The capacity must be at least 4 MiB. WorkerCount must exceed one. We must not already be inside a parallel for, to avoid oversubscription. The helper must be joined before the read. Tests should check that file contents read back unchanged for small and large files. They should also check that a range under one page, or an unaligned one, is harmless.